In continuous acquisition, a channel whose ADC input kind is "computed" (a trace defined by a formula over other traces) never ends up with real data. The recording does store the trace, but nothing ever fills it from the recorded sweep. Computed channels should be evaluated from the full sweep once it is recorded, then stored alongside the other traces with a proper Y range. If the sweep could not be held in memory, the user should get a clear alert that computed traces were not produced. Silently wrong data is worse than none.

Today, when a continuous run finishes, `Stored_Continuous` works out whether the recording was broken off, sets `r.Discarded`, and then goes on to compact and finalise what was written. Nothing along that path evaluates a computed channel. Such a trace has a sample buffer and a place in the data file, but it never gets a value from its formula. A second problem sits in `CalculateTraceParameter`. It only skips virtual traces when it chooses `ReferenceTrace` by the largest raw point count. A computed trace that is not flagged virtual could therefore become the reference even though it records nothing.

The formulas read the other traces in memory, so the natural time to compute them is after acquisition ends and before storage is finalised. That is the point where `r.Discarded` is known. I'll add a `ComputeTraces` step that runs only when the recording is not discarded. It needs each operand's `loadedPoints` to reflect what was actually recorded, so first I set that from `r.PointsDone` for every non-computed trace that has samples. A computed trace then gets `loadedPoints` equal to the smaller of its `dataPoints` and the points the reference trace recorded. A formula can only cover what its operands hold.

After that, each computed trace goes through `ComputeTraceMath_SweepReadout` with the sweep record. I'm reusing the existing sweep readout machinery rather than writing a second formula evaluator here, so continuous recording and readout agree on semantics. On failure, I write the returned message as an alert and move on to the next trace. On success, I refresh the Y range with `GetTraceYrange_DataFile` and write the samples out through `StoreTraceChunk_Continuous`, the same path the recorded chunks use.

Edge cases come next. When `r.Limited` is set, the sweep did not fit the trace buffers and the operands are incomplete. Computing anyway would store garbage, so I alert with one line and compute nothing. If no trace is computed, the step returns at once so ordinary runs behave as before. A computed trace without a sample buffer is skipped. In `CalculateTraceParameter`, I also exclude traces whose `adcMode` is `AdcInputKind::Computed` from reference selection, so `recorded` comes from a real channel.

The test should set up a sequence with one recorded channel and one computed channel using Real32 storage. It should install a readout hook that doubles trace 1 into the computed trace, run a series, and then read the computed trace's bytes from the data file at its `dataOffset`. Every one of the 20100 points should match twice the scaled source value. It should also check the trace's point count and data format, and remove the hooks afterwards.